Previewing a very large entry inside an archive currently reads the whole entry into memory, so a multi-hundred-megabyte file in a tar can stall or exhaust the shell. preview_entry should refuse entries above its preview size limit, without reading them, and report an error record.

Right now preview_entry probably reads the requested entry's data in full before deciding what to return. The existing tests cover listing, previewing, a missing entry (an error record with code "other"), and a non-archive file ("unsupported"). Nothing guards against an entry that is enormous. The archive header already carries the entry's size. So the check belongs before extraction: compare the declared size against the preview limit and return an error record with code "other" when it is over. Capping the read partway through would still spend I/O and memory on data we throw away.

To test this without writing hundreds of megabytes, I create an empty file and resize it to 209,715,201 bytes. That is one byte past 200 MiB, which I take to be the limit; the constant still needs confirming. I pack it with tar -S so the archive stays sparse and small. Previewing "huge.bin" must then give an ErrorRecord whose code is "other". Entries at or under the limit should keep previewing as before.